The capture thread is driven by poking its public fields directly. Tests and the window thread assign ExposureMs, Gain, RequestedWidth, RequestedHeight, Recording and the stamp texts, and they read SensorWidth and similar fields back one at a time. Nothing makes clear which settings take effect between exposures, and a reader cannot get a consistent picture of the thread's state. The thread should offer a small, explicit interface instead: settings to request, a few commands, and one coherent status snapshot. All callers, including the tests, should move over to it.

Today CaptureThread exposes its state as public members. Callers write ExposureMs, Gain, RequestedWidth, RequestedHeight, RequestedFlip and Recording directly, and set the stamp through StampFormat.Set and StampPrefix.Set. They read SensorWidth, SensorHeight and DoneSemaphore field by field, and call OpenCamera, Start, StopAndWait and FramesInFlight. Any thread can touch any field, so the rule that settings are taken between exposures and held while recording exists only in comments. A status reader can also see values from different moments.

I am replacing this with named setters and commands: setExposureMs, setGain, setSubframeWidth and setSubframeHeight, setFlip, setRecording, setWhiteBalance, setStamp, setStallMarginMs, openCamera, start, stop, framesInFlight and doneSemaphore. A single status() call returns a CaptureStatus snapshot. Settings grouped in a CaptureSettings struct keep the requested values separate from the ones in force. I chose this over wrapping each field in an atomic, because atomics would still let a reader combine a width from one exposure with a height from another. The header drops the SharedText include and the WM_FRAMEREADY constant, so anything that still uses them needs a look.

In this simulator test file only the call sites change: the renames for exposure, gain, subframe size, open, start and stop. The behaviour checks stay the same. The first frame should be full width. After asking for a 640 by 480 subframe, a frame of width 640 should arrive within 10 pops, stop(3000) should succeed, and the red disk should appear in the subframe. A missing library should still make openCamera return false.